When the receiver refuses the selected model's identity, only the connection check works out which model it does take. A read or write that hits the same refusal just says "Region Error". It gives no hint of the model the receiver is, and it never says when the receiver refuses every model. A second problem: when the user picks the built-in "sim" port, the check still reports "The receiver answers." as though a real receiver were linked. Transfers should make the same search for the right model. Results from the simulated receiver should say that they are simulated, so nobody mistakes a test for real programming.

In `Check`, a refused identity (`id.end == LoopEnd::kStopped` with `kRefused`) starts an inline loop. It sends `IdentityLine(m)` for each model in `kIdentityModels`, skipping `report.model_index`. It returns `kCancelled` if the loop is cancelled. The first model that is taken goes into `report.answered_model` and the result is `Finish(..., kOtherModel)`. If no model is taken, the result is `kRefusedByAll`. The loop sits inside the anonymous namespace and writes straight into the report, so the transfer code has no way to reuse it after its own "Region Error".

I'm moving the search into a public `FindAcceptedModel(link, refused_model)` that returns a small result: the model taken, or -1 if none was, plus a `cancelled` flag. The function doesn't touch any report. `Check` maps that result to the same verdicts as before: cancelled gives `kCancelled`, -1 gives `kRefusedByAll`, otherwise it records `answered_model` and calls `Finish`. The order stays the same. Cancellation is checked first and stops the search at once, and the first model taken wins. I considered having the transfer code call `CheckConnection` instead, but that opens and checks the port again and builds a whole report the transfer doesn't need. A plain search over the link is what both callers share. The transfer side will probably record `identity_refused_` in `Fail` and then run the search. The header comment has to spell out what -1 and `cancelled` mean, because two callers now read them.

For the simulated case, `SerialPort` gains a virtual `IsSimulated()` that defaults to false. `SimulatedPort` returns true only when the user chose it, so test ports keep their real-receiver wording. `CheckConnection` stores that value in `report.simulated`. It does this after the busy early return and before the `try`, so a busy report leaves the field false. `VerdictHeadline` takes a `simulated` argument that defaults to false, which leaves existing callers unchanged. Only `kLinked` changes its text, to "The simulated receiver answers."; every other verdict keeps its headline. `VerdictText` passes `report.simulated` through.

Tests should pin down that the check's verdicts still come out the same for a refused identity: `kOtherModel` with the right `answered_model`, `kRefusedByAll`, and `kCancelled` in the middle of the search. They should check that the search skips the refused model and stops at the first model taken. They should also check that the linked headline differs only on a user-chosen simulated port, and that a busy report leaves `simulated` false.